The link only reports what answered a settings read once the read is over. A caller watching a read in progress cannot ask which settings frames are still missing or which values the range check replaced. That should be queryable at any moment and limited to the latest request.

Today `readSettings` builds its `Answer` inline at the end. It copies `m_received`, keeps each `m_replaced` entry that later frames have not fixed, and marks every flag missing when `requests == 0` or when `m_answerFlags` lacks it. `m_answerFlags` is cleared in `request()` for each request. `m_replaced` is cleared only before a read's first request, so replacements from an earlier request linger while the flags describe the latest one. I am aligning both by clearing `m_replaced` in `request()` and updating the member comment to match.

I am moving that assembly into a const `answerSoFar()` that anyone can call mid-read. It reports only what the flags and replacements show, and `requests` stays 0. The "nothing was requested, so everything is missing" rule stays in `readSettings`. It restores the request count and overrides `missing` there, so its results do not change except for the narrower replacement window. Tests should check that `answerSoFar` during a read lists the flags not yet seen, that replacements from an earlier request no longer appear, and that a read with zero requests still reports every frame kind missing.